The code base names things inconsistently. The file-system helpers in `hv::fs` are a mix of capitalised names (`CopyFile`, `SyncFolder`, `NothingAt`, `MakeFolder`, `FileListed`, `ProgramFolder`) and lower-camel ones like `setProgramFolder`. Database classes such as `LocalDatabase` and `DatabaseChoice` are reached without their `data::` namespace, even though the code around them already writes `data::Connection`. Names should follow one convention, and callers should refer to these classes through their namespace, so that readers can tell at once where each one lives.

In the restore code, `requireDatabaseOfOurs` opens a probe connection with `LocalDatabase::connectionStringOf(path)` and no qualifier, while `data::Connection` and `data::ComponentFactory` on the lines next to it are qualified. `keepApart` copies the live file and its companions with `fs::CopyFile`, and its rollback path falls back to `fs::CopyFile` when a rename back fails. The helpers are being renamed to lower camel case to match `setProgramFolder`, and `LocalDatabase` is referred to as `data::LocalDatabase`. This file therefore has to call `fs::copyFile` at all three spots and qualify the `connectionStringOf` call. I am not keeping the old names in the header, nor behind aliases, because aliases would keep both spellings alive. Behaviour does not change. The copy still refuses an existing destination and still reports errors 53 and 75 as the header describes, and the rename-then-copy fallback and its rollback stay exactly as they are.

Every other caller has to move in the same step, or the build breaks. That includes the conversion code's `copyFile` and `syncFolder` calls, the live-database `data::LocalDatabase` calls, and `Form_Load`'s `nothingAt` and `makeFolder` calls. I will search the project for any remaining capitalised `fs::` calls and any bare `LocalDatabase` or `DatabaseChoice` references. `FileExists` and `SpecialFolderPath` appear unchanged in the header, so they probably stay capitalised for now. No new test is needed beyond the existing restore and copy tests, which should compile and pass unchanged.